When a compressed file or archive member is cut short or damaged, reading it loses far too much of the data that decoded fine before the damage. Today a read that fails near the end can drop up to a megabyte of good content, so a truncated bzip2 or lz4 file may give back little or nothing of its valid start. Reading a member should give everything that decodes cleanly, block by block, up to the point of damage, and only then report the error. This matters for recovering as much as possible from broken archives.

MemberSource::Read passes the caller's buffer straight to archive_read_data. That call fills the whole requested size by going through as many decoded blocks as it needs. If the last block it reaches fails, it returns a negative status and none of the bytes it already copied from the earlier blocks count. The caller asks for about a megabyte at a time, so one bad block at the end of a short file wipes out everything before it. The test's old comment says that a bzip2 block gives nothing until it is whole, and this is why the test had to use data larger than a bzip2 block and could only expect an eighth of it back.

I want to read with archive_read_data_block and hand the block out myself. Each Read serves part of the current block. It fetches a new block only when the current one is used up, so anything already handed back has been returned before a later block can fail. Shrinking the read size instead would still depend on where the blocks fall, and archive_read_data_block is libarchive's own unit of decoding. The error handling moves into a NextBlock helper and stays the same as before, except that ARCHIVE_WARN no longer throws. A feed error is rethrown as fatal. Otherwise fatal_ is set only for ARCHIVE_FATAL, and an ArchiveError is thrown. ARCHIVE_WARN and above count as data. ARCHIVE_EOF returns false, so Read returns 0.

Sparse members matter here. archive_read_data writes zeros for holes, but the block API gives offsets instead. I keep at_ for the bytes given so far. When a block starts beyond at_, I serve the gap as a run of zeros before the block's bytes, and I clamp negative offsets to zero. A block of zero length with no hole just moves on to the next block, through recursion. Each read serves either zeros or block data, never both, which is fine because callers loop.

The nesting bound check stays after each read, but it now counts got as a size_t. There is nothing negative to guard against any more. Since a single read can now give no more than one block, the bound also trips a little sooner.

The test should write data smaller than a read request but spread over several blocks. To get that I set bzip2 to compression level 1 for 100 kB blocks and keep lz4 at 64 KiB blocks. Then I cut the file at 19/20 of its length, so the damage falls in the last block. For every filter it should expect more than three quarters of the content back, as a prefix of the original, and the member should still be named in the error.